The engine can only render a map window by saving it to an image file. A desktop program that hosts the engine needs to draw its open map windows itself and identify the objects under a point. It should get the same picture Save Window produces, with labels and themes evaluated the same way.

Right now SaveWindow builds a local lambda, evaluate, that parses a label or theme expression, binds it to the table and returns a per-row evaluator. That evaluator turns a TError into an empty TValue, so a row the expression cannot be computed for gets no label or theme. The lambda is private to SaveWindow. A hosted drawing call would have to duplicate it, and the two paths could then draw different labels. I move it into a private member, RowEvaluators, which returns a TEvaluatorFactory. SaveWindow passes that to SaveWindowImage, and the new DrawWindow can pass the same factory to DrawWindowImage. This keeps one definition instead of two copies.

The evaluators the factory returns capture this and the table by reference, the same as before. It only has to live as long as the drawing call. Behaviour should stay the same. Parse and bind errors still surface when the factory is invoked, and evaluation errors per row still give an empty value. A test should save a window with a label expression that fails on some rows and check that the output is unchanged. It should also check that DrawWindow and Save Window produce the same image.